Polling the device's ports can still go wrong when the line is not clean. A reply that comes after its request timed out can arrive after the input was cleared but before the next reply is read, and then it is taken as the next port's pin levels. Bytes the device sends without being asked are dropped without a word, so a babbling device looks healthy. Every reply should be matched to the request that asked for it. Stray bytes should be reported as "Unexpected data from device." in the window's status line and should make the command-line read fail, and not be shown as levels.

Today ReadPort clears the input with DiscardInput, sends the request letter and waits for one byte. It returns that byte, or 0xFF, and sets an optional `answered` flag. PollInputs calls it for ports A, B and C and stops asking after the first silence. The status line then says "No answer from device." until a full poll succeeds. The discard is meant to drop a late reply before the next request. It is a race, though: if the late byte is still in flight when DiscardInput runs, it lands after the next request is sent and is read as that port's answer. The discard also hides stray traffic completely, so the user never learns that the device sends things nobody asked for.

The device answers requests in order, one byte each. So I'd rather track the unanswered request than try to outrun it. When a read times out, I store the time it timed out. Before the next request, bytes already waiting are read one at a time. The first one clears the stored request, as its late answer, and any after that count as unexpected. While a request is still owed, no new one is sent. After kLateAnswerLimitMs the owed request is dropped, so a device that never answers does not block polling for good. To keep a flooding device from holding the tester in a loop, I read only kMostBytesTaken bytes one by one, then discard the rest and report unexpected data. Opening a line must reset the owed request, because a new line owes nothing. That is why the dialog's Connect, its reconnect in OnDeviceFound, and the CLI session all open through one shared call instead of calling m_serial.Open directly.

The dialog no longer loops over ReadPort itself. It takes one poll result that carries per-port levels, per-port answered flags and an outcome. The outcome is answered, no answer, or unexpected data. Unexpected data makes the whole poll doubtful, so every port reads 0xFF and none counts as answered. The status text comes from one function shared with the CLI. The branch that clears the status back to "Connection successful." must now recognise the new unexpected-data text as well. In the CLI, Read must return nothing when the reading came with unexpected bytes, even if it has levels.

Tests should cover these cases. A reply that comes late is consumed as the late answer, and the next port's request goes out only after it. No request is sent while one is owed, and requests resume after the limit. An extra byte next to a real answer gives the unexpected outcome with all ports at 0xFF. A flood larger than the cap ends in a discard. Reopening clears the owed state.